When a stop request comes (Ctrl+C, SIGTERM, SIGHUP, or a closed console on Windows), the build lines already produced are sometimes lost. A stop is only honoured at the top of the next main-loop iteration. If a frame runs longer than the short grace period, or stdout goes to a pipe whose reader stopped reading, the process ends without writing them out. Scripts reading those lines then see a truncated log. The wanted behaviour: a stop ends the process promptly, every pending build line is written as a whole line first, and a stalled reader never holds up the exit.

Today the stop handler, note_stop_signal, records the first signal and arms alarm(grace_seconds). The main loop later calls honour_stop_request, which does fflush(stdout) and then re-raises the signal through end_by_signal. If the loop does not get back in time, SIGALRM runs end_without_flush and whatever stdio was holding is dropped. The handler is installed with SA_RESTART | SA_RESETHAND, so a write blocked on a full pipe just resumes, and a second signal of the same kind takes the default action.

The weakness is that flushing depends on the main thread reaching a safe point. A long frame, or a write stuck on a pipe nobody drains, uses up the one-second grace, and the lines go with it. I can't simply flush from the handler, because stdio is not async-signal-safe. Making the grace longer only trades lost lines for a slow exit. So the build lines need a buffer of their own that the handler can reach: shader/build_output. It has claim_build_output, which hands over the pending bytes unless the main thread is inside its own write, and write_build_output, a per-platform raw write. Stdout stops being the carrier for these lines.

On POSIX, on_stop_signal runs with all three stop signals blocked. If the claim succeeds, it writes the bytes and ends by the signal right there. If the main thread is mid-write, the handler only records stop_signal and returns. Because SA_RESTART is gone, the blocked write returns EINTR. write_build_output reports that as 0, and the main thread then calls end_stopped_build_output, which claims, writes and ends the process. write_without_waiting sets O_NONBLOCK temporarily and restores the old flags afterwards, since a terminal descriptor may be shared. It writes one line at a time, so a pipe takes each line (up to PIPE_BUF) whole or not at all. Once a write returns full or an error, the rest is dropped instead of waited on. Dropping SA_RESETHAND means I handle a second signal myself: the handler calls end_by_signal at once. Since end_by_signal is now called from paths that must not fall through, it becomes [[noreturn]].

Some edge cases need handling. The signal may land on a library thread, in which case the handler forwards it to main_thread with pthread_kill. Stdout may have been handed over already non-blocking; then EAGAIN from the ordinary write path should poll for room, and a stop signal still cuts that poll short. Line buffering should follow the C library's own rule: a terminal, or stdbuf -oL/-o0. I detect that through isatty, __flbf and __fbufsize(stdout) == 1. The buffer also needs an atexit flush for normal exits. Errno is saved and restored around the handler.

Other places change too. report_lost_server in the X code should call flush_build_output instead of fflush(stdout). The header's comment on run_main_loop should say that a stop ends the process at once with the lines written, and stop pointing to honour_stop_request. On Windows, the console handler spawns a writer thread that waits for the claim, gives it grace_ms, and then calls TerminateProcess. It avoids ExitProcess because that would wait on the main thread.

The tests run against a fake stdout sink. In block mode they should pin that nothing goes out until the next line does not fit, and that every write is made of whole lines no larger than build_output_capacity. In line mode, each line should go out in its own write immediately. The build lines must carry the same bytes printf produced. A stop that arrives during a write should lead to exactly one end_stopped_build_output with no duplicated or split lines. A flush with nothing pending should write nothing.